When a function takes a parameter by reference and a caller passes a constant, the tree-based runner never runs that function's body. It falls back to the slower text reader on every such call, even when the body never writes to that parameter. The fast path should also cover these calls when nothing in the body can store into the constant-bound name. Calls whose body could store into it, even in code that never runs, must still behave exactly as the reader does today, including its failure. Both paths must keep giving the same results.

Today `scr_tree_body` refuses the tree whenever `const_param()` finds any parameter of the entered function bound to a constant by reference. The reason is sound. The reader checks every store into such a name, including one in a branch that never runs, such as `if (0) a++`. A tree built in another binding would skip that check. But the refusal is far broader than that reason. A body that only reads `a * 2` is read from text every time it is called with `k`. I plan to let the tree run when the body's statements provably store into none of the constant-bound names, and to refuse whenever that cannot be told.

The edge cases drive the test rows. Assignments, compound assignments and steps count as stores, as do those inside dead branches and loops. Call arguments are parsed only when the call runs, so they must be judged from their text. There `<<=` is a store while `<=`, `==` and `!=` are not. A store into another parameter does not matter. In `f(v, k)` with `if (0) a = 1`, the constant sits on `b` and the tree should still run. A second `f(k)` call should reuse what was learned at the first.

The lean runner's reference binding probably also needs to decline a constant entry. I still need to check that in `SCR_LEAN::body`. The new check only helps where a tree already exists, because a build would read the body in this binding. So every row first calls `f` with no constant argument, and lean runs are off so that bodies are built at their first run. The test should run each row through `TENV::diff`, which I take to compare the tree against the reader, and expect no difference. It should then assert the counter of constant-bound tree runs is positive exactly where expected. Because the stores are found in the parsed forms, the test skips under KOVASH_NOCACHE.